The main window's menu entry for the active tab shows the tab window's first menu. It copies that menu's caption and visibility only when the tab is set up. Later, the window may rename that menu or disable it, for example while it is busy. The main menu entry then keeps the old caption and stays enabled. It should follow the window's menu while the tab is active.

In SetupTabForForm I take the first action of the form's TheChildMenu and fill miChildFormMenu with its submenu's actions. I forward aboutToShow through childMenuOpening_ and set visibility once from first->isVisible(). The items are the form's own actions, so their state already follows. The menu's own title and enabled flag are copied only at setup time, because nothing listens for later changes to `first`. A busy form that disables its top menu still leaves our entry clickable.

The fix is to connect QAction::changed on `first` to update miChildFormMenu's title from first->text() and its menuAction's enabled state from first->isEnabled(). I keep that connection in a new childMenuState_ member in the header, next to childMenuOpening_. It has to be disconnected wherever childMenuOpening_ is: at the start of SetupTabForForm, and when PageControl1Change gets a negative index. Otherwise a stale form would keep retitling the menu. I use miChildFormMenu as the context object, so the connection also dies with it. A test should switch tabs, disable or rename the old form's menu, and check that the main entry tracks only the active form.